Closing a document or exiting the program always rewrites the settings file, even when nothing in it changes. A truncated settings file that still carries the signature also gets patched and filled out. Both should stop: only a complete settings file should be patched, and it should be written only when its contents actually change.

Today PatchFile reads the block and returns false if the read fails or the signature is missing. Otherwise it stamps the signature, runs the patch callback and always calls TryWrite. That has two problems. A file shorter than cfg::kBlockSize can still pass the signature check and then get written back at full size, which makes a cut-off file look complete. And every close or exit rewrites the file even when the patch sets values identical to what is already there.

I'll add a check that block.GetValidLength() equals cfg::kBlockSize next to the signature check, and treat a short file like a foreign one. Before stamping I'll copy the block. After the patch I'll compare the copy with the result, and if they are equal I'll skip TryWrite and return true, since the file already holds what we want. I compare the whole block rather than tracking dirty fields, so the check stays independent of what each patch touches.

The comparison probably needs an equality operator on ConfigurationBlock, so I need to check that one exists. Tests should cover two things. First, a file one byte short is left byte-for-byte alone and both patches return false. Second, a file aged by an hour keeps its inode and modification time after a no-op patch. A real change should still go through the rename and give a new inode and a later time.